Calling loadModel on a model that is already loading starts a second decode. That decode can rewrite the model while the render thread is completing or drawing the first one. Calling it on a ready model reads the file again and adds its records to the ones instances already draw. A model should have at most one load under way, and a ready model should not be reloaded. A failed or refused load should still be retryable.

Right now loadModel calls takeDecodeParams, takes m_lock, adds a fresh PendingLoad under a new serial and sends the request to the I/O manager. It never checks whether that model already has a load pending or whether it is already loaded. So every call produces its own decode of the same ModelCodecMz. When a request is refused, the entry just stays in m_pending until the model goes away.

I will do the check under m_lock, before takeDecodeParams, by scanning m_pending for entries belonging to this model. A live entry means the caller joins that load, so I return true. A refused entry is not a live load, so I drop it. That is why PendingLoad needs a refused flag: after a refusal I take the lock again and set it, and the header comment has to explain the rule. When no load is under way, no decode is running, so getLoadState is stable. I treat states from DECODING through READY as already done and let a failed model be requested again. I decide from the pending entries rather than from load state alone because only the entries know whether a request was refused. Tests should cover: a repeat call while a load is in flight sends no second request; a ready model is not re-read; and a request after a refusal goes out again.